A relative target folder such as "top/sub/" is never fully created today. Its first component is always skipped, so the call fails with ENOENT unless that folder already exists. A job whose target is a relative path should get the whole tree created, starting from the current folder, like any other missing folder.

At present MakeDirectoryPath treats the text before the first slash as a root it may never create. It appends a slash to that text and checks that it can be entered. For a single relative name with no slash it returns true without making anything. So "top/sub/" fails with ENOENT when "top" is missing, and the existing test even asserts this. The fix is to create the first component like every later one, calling disk->MakeDir on it and accepting EEXIST. This only happens when that component is non-empty, so absolute paths, where the first component is empty, keep their old handling. After that comes the early return for the no-slash case, and then the walk continues from "first/".

The test has to show that "top/sub/" now succeeds from the current folder and makes top/sub. It should also show that a deeper path still works afterwards, and that the current folder is restored. The test name changes to match.